The long-output test only checks tools whose large output comes straight from their arguments (echo, printf). A tool that reads a large input file and writes large output is not covered, so output that a file-reading tool gets wrong in transit would go unnoticed. That case should be tested too.

LongOutputTakenInParts builds a string of comma-separated numbers. The loop keeps going while the string is shorter than 100000 characters. Each row runs a tool and compares its whole output exactly, so a dropped, doubled or shifted byte shows up. Rows whose tool is not listed in KAVRO_TOOLS are checked by the lookup of ",name," in that list, and are probably skipped. Both current rows pass the payload as arguments, so nothing checks a tool that opens a file and writes back output of that size.

I will write the same payload into a JSON array in a file under temp_dir(), as "[" followed by arg, arg and "]". The trailing comma in arg makes the array end in ",]". Then I add a jq row that runs "." on the file. I expect the output to be the document unchanged plus a newline, but that is a guess. jq often rejects that kind of input, and pretty-printing would split the array over many lines. I still need to confirm that jq in this setup gives exactly "[" + arg + arg + "]\n". I also need to check that it is allowed to read the file. If jq is missing from KAVRO_TOOLS, the row is skipped like the others.